The assembler's native methods each parse their arguments with a small file-local helper that builds the qualified name and parameter names inline at every call. They also look up optional attributes and reach cached module references through their own local helpers, and other files in the extension repeat the same pattern. I want these methods on the extension's shared argument binding, attribute lookup and module-reference access. Argument errors, optional-attribute handling and exact-type checks should behave the same everywhere, and each method's parameters should be stated once rather than rebuilt ad hoc.

Today each entry point binds its arguments on the spot. `_link_wave`, `_optimize_probe_q`, `_optimize_drive_q`, `_link_jump` and `divide_cmd` all call `args_of<N>` with a qualname string, a `true` flag and a brace list of names. That means the qualname and parameter names are restated at each call site, and the way they become a parameter description stays hidden in a local template. Elsewhere the extension already has a `zyv::Params` description and a binder. `asm_init` even builds a static `Params` by hand and calls `zyv::bind` into an array. So there are two ways to bind arguments, and the error text and keyword handling could drift apart.

I will give each method a named parameter constant and bind through `zyv::bound`. The constants must carry the same qualnames and names as today: "Assembler._link_wave" with drive_ch and cmdq; "Assembler._optimize_probe_q" with queue; "Assembler._optimize_drive_q" with queue and symbol; "Assembler._link_jump" with the four queue and symbol names; "Assembler.divide_cmd" with ch_id and cmdq. That keeps `TypeError` messages and keyword calls unchanged. The constants are probably declared in a shared header next to the other method tables, and I need to check that. The third field of `Params` must match what `args_of` did with the `true` flag, because `kAsmInit` uses 0 and the probe record's `kList2Bytes` uses 1 with `false`. I don't want to guess the meaning and get an off-by-one on `self`.

Attribute access follows the same idea. `link_list` and `link_targets` use a local `lookup_attr` to read the optional tags frame_idx, frame, envelop_slice, envelop, ins_idx and target, and they skip that tag's handling when the attribute is missing. Switching to `zyv::lookup_attr` is only correct if it also returns an empty object for a missing attribute and still raises for other errors. Otherwise commands without tags would start raising, or real errors would be swallowed. The same check applies in the other files, where `own_attr` becomes `zyv::instance_attr`.

The global `refs` becomes the accessor `refs()`. In this file that touches only the two exact-type tests against `Assembler`: `own_tags` in `_optimize_probe_q` and the fast path in `divide_cmd`. Those must still compare `Py_TYPE(self)` for identity, so subclasses that override `generate_tag` or parts of the chain keep the slow, override-respecting path. Every other use of `refs.` in the extension has to move at the same time or it won't compile. That includes `new_tag`, `asm_init`'s QNumber and numpy zeros, and the config snapshot.

I'm not taking the smaller route of keeping `args_of` as a thin wrapper over the shared binder. That would leave two spellings in the code base and still rebuild the name list on every call. A named constant describes each method once, and other files are moving the same way, for example `widths` now taking a `Params` instead of a qualname. `require_list_arg` stays as the call in `_link_jump`, but its body forwards to the shared list check, so its message should stay the same.

Tests should call each method positionally and by keyword, and check that missing or extra arguments raise with the same qualname as before. `_link_jump` with a non-list drive_queue must still raise `TypeError`. Commands that lack frame, envelope or jump tags must pass through untouched. A missing frame symbol must still produce the assembly error. A subclass of `Assembler` must still take the non-fast path in `divide_cmd` and `_optimize_probe_q`.